This header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and its short one-line helpers are spread over four lines each. The header should be brought in line with the house style so that formatter runs leave it untouched and reviews show only real changes.

The header includes "render/viewstate.h" ahead of "render/names.h". Sorted includes would put names first. Both triangleStep and outlineWhileDragging are single return statements, yet each has its braces on separate lines. The formatter configuration probably sorts includes and allows short functions on one line. That would explain why the file stands out and why a formatter pass would rewrite it.

I'm swapping the two includes and collapsing each helper body onto its signature line. I'm leaving the expressions as they are: dragging ? gridsize / NUMTRIANGLES + 1 : 1, and gridsize > NUMTRIANGLES. The comments and NUMTRIANGLES stay unchanged too. Reordering is harmless only if neither header depends on the other being included first, so I'll check that names.h compiles on its own. There is no behaviour to test. A clean build and an unchanged formatter result on this file are the check. I should also run the formatter across other files, because they may need the same treatment.